Two of our accuracy tests each carry their own switch that maps a Function value to the matching elementary routine. The copies can drift apart, so a test might check a function other than the one it names. Both tests should share one mapping and keep checking exactly what they check today.

This model test finds the worst error in WorstError. It evaluates each captured argument through an inline switch: Atan, Sin and Cos go to their el:: routines, and the default branch goes to Cbrt. The sweep test beside it has its own file-local Evaluate. That one covers all five Function values, including Pow with a second argument y that defaults to 0. Two copies invite drift. The default branch here would also quietly send Pow, or any new enumerator, to Cbrt.

I am moving Evaluate into a shared header, evaluate.h. Both tests include it in place of elementary.h and mpfr_reference.h, so the header probably has to pull those in itself. Here the el alias becomes unused and goes away. The sweep test still uses el elsewhere, so it keeps its alias. In WorstError the switch becomes one Evaluate(f, x) call. The Cbrt case now goes through an explicit case instead of default, with the same result. Both tests should still pass unchanged, and the Atan, Sin, Cos and Cbrt cases should report the same worst errors and arguments as before.